The too-long-line error raised while expanding tabs is printed straight to standard output. That means it can land out of order relative to lines the program has already gathered for output but not yet written. The message should appear after everything written before it and before the program exits.

Right now exp_tab detects a line whose expanded column would reach exp_tab_limit and reports it with std::printf to stdout, then calls fatal_exit(1). Elsewhere, standard output is moving to a single output stage instead of a stdio buffer that run() used to install with setvbuf. So a raw printf now goes around the stage. It could print ahead of pending output, or be interleaved with it, depending on how fatal_exit empties things. This is the library's only direct report on stdout, so routing it through out_write keeps ordering consistent with everything else.

I keep the exact format, including the "%256.256s" clamp. I format into a 300-byte buffer with snprintf, which is enough: the fixed text is well under 44 bytes, plus at most 256 bytes from the line. I pass the returned length to out_write.

I don't switch to support::fatal, because that follows errfp's console-stream choice rather than always going to stdout.

Whether fatal_exit drains the stage before exiting still needs a look. A test should feed an over-long line after some ordinary output and check that the error line comes last and whole.